A CAN configuration job keeps running when the serial link drops and comes back, or when a different unit answers on the port. Its frames then go to a later session or another unit, and its time-outs blame devices for silence that is really the link's. A job should belong to the link session it started in. It should end with that session and hold its steps while it is unclear which unit is answering.

The link interface the CAN jobs use offers canSend, config-mode setters and paramValue. Nothing in it tells a job that the link it started on has ended, or that the unit on the port may have changed. So a job cannot tell a reconnect from a continuing session. I'll add two virtual queries to the interface: session(), which returns the current session number or 0 while there is none, and unitInDoubt(). Their defaults are 1 and false, so links without sessions behave as one session that never ends and need no changes. HandlerCanLink overrides both and forwards to the protocol handler's linkSession and isUnitInDoubt. When there is no handler it reports 0 and false. Plain virtuals with defaults seem better to me than a signal-based disconnect notice. A job can compare session numbers whenever it needs to, and a reconnect that happens between two ticks still shows up as a changed number.

canConfig then records the session when a job starts. If it is 0, or it changes while config mode is being entered, the start fails. Sends while a job is busy, incoming lines and leaving config mode are all dropped once the recorded session has ended, and steps pause while the unit is in doubt. Tests should pin down several cases: a start during which the session changes fails, a frame is never sent after a reconnect, a job with no session set is unaffected, and steps are held while the unit is in doubt.